Loading a patch slot trusts whatever sits under a patch's file names. If patch.json or the audio file is a named pipe, opening it blocks the loading pass. If it is a link to a device, it is read with no end. Loading should accept only ordinary files, and it should read each one no further than its size when opened. The existing failure messages and size limits stay the same.

In `PatchLoader::readPatchSlot` the code checks `existsAsFile()` and `getSize()` against `maxPatchJsonBytes` and `maxAudioFileBytes`. It then calls `loadFileAsString` and `loadFileAsData`. There are two problems. First, the check and the read are separate steps on the path, so nothing ties the read to what was checked. Second, `existsAsFile` does not reject a FIFO or a device: opening a FIFO waits for a writer, and a device such as a zero or random source never returns end of file. I want one helper in the platform layer that opens the path once, confirms it is a regular file, compares it against the byte limit, and then reads only as many bytes as the file had at open. Both files go through it. I prefer this to adding more checks on the `juce::File` before loading, because those would still leave a gap between the check and the open.

The existing messages stay: "patch.json is missing or too big", "the audio file is missing or too big" and "the audio file couldn't be read". An unreadable patch.json currently turns into empty text, which is what JUCE's `loadFileAsString` gives, so I keep that by falling back to an empty `juce::String`. The include for the new platform header is needed, and each platform's implementation probably needs its own look. Tests should cover a FIFO and a device link in a patch folder and check that both fail quickly with the "missing or too big" text. They should also check that a file growing after open is read only up to its opening size, and that normal patches still load.